DomainInfo can tell a caller this host's domain flat name and find a controller, but it cannot list the domains the host knows: its own domain plus the ones it trusts. Callers that need the trust list, with each domain's flat and DNS names, have nothing to ask.

DomainInfo already reads the host's description from path_ with readDescription. That gives a primary name and a list of domains, each with flat and DNS names. getDcName and primaryDomainFlatName work on it, but nothing turns the list into a trust list. I'll add a const method that fills a caller-supplied vector with flat/DNS pairs and returns 0 or an error code. It returns DS_ERROR_NO_SUCH_DOMAIN when there is no path, the description cannot be read, or the primary is empty, so a host outside any domain reports the same error the existing lookups use. The vector is cleared first, so a failure leaves it empty.

The host's own domain goes first. I match it with sameName against the primary on either the flat or the DNS name, because the primary may be written in either form. Every other domain keeps its order from the description. A down-level domain simply keeps an empty DNS name. The header needs the new struct, the method declaration and the vector include. Tests should pin down: own domain first when it is listed later in the description, the original order of the rest, a primary given by DNS name, and the error with an empty vector when there is no domain.